Every dialog form (options, debug button, group address, wait time, scan progress, units, delay, scale, increment) repeats the same show-time hook that calls FormShow when the window opens. I want that behaviour shared in one place so each form only supplies its own FormShow, and cannot drift from the others.

Today Tf_opt derives straight from QDialog and overrides showEvent. That override calls OpenOnProgramShow with a lambda running FormShow and then hands the event on to QDialog::showEvent. Tf_dbgbtn, Tf_calc, Tf_waittime, Tf_consts, Tf_system, Tf_scale and Tf_chginc each carry a copy of the same override. Tf_delay also overrides done so it can clean up when it closes. This is pure duplication. Keeping a free helper called from every form, as the code already does, still leaves a showEvent override in each class, and any new form can forget it.

I want a common base, TFormDialog in common/u_formdialog.h, that owns showEvent and calls a virtual FormShow. Tf_opt then derives from it, marks FormShow as override, drops its own showEvent and QDialog include, and passes parent to TFormDialog in its constructor. The close button can stay connected to QDialog::accept, provided the base still inherits QDialog. I also expect the base to offer a FormClose hook for Tf_delay in place of done. Tests should pin down that FormShow runs exactly once for each show, and that Tf_opt's marks are filled when it opens.